Seats are currently plain integers. The human is seat 1, and slot 0 is a dummy that every four-seat array must pad with, so names, scores and player lists all carry an unused first entry. "No seat" is written as 0, which is easy to confuse with a real seat. I want seats to be a distinct type. Per-seat collections should hold exactly four entries, and "no seat" should be an explicit absence. Then seat mix-ups fail to compile.

Right now a seat is an int. kHumanSeat is 1, and 0 means "nobody". seatToAct() returns 0 when nobody is to act. Listeners like MarkFromEvents keep a std::optional<int>, and setups list names with a leading empty string. I'm making seats an enum, Seat, with Human, Left, Top and Right. PerSeat becomes four entries indexed by Seat. Anything that can mean "no seat" becomes std::optional<Seat>: the event's seat, seatToAct(), and the controller's thinking signal. A sentinel Seat value would bring back the same 0 confusion, so I'm not using one.

In this test the mark becomes optional<Seat>. The human check compares against Seat::Human. The loop tests seatToAct() for presence, because the else branch advances the game when nobody is to act. The name list drops its blank first entry. Other suites change the same way: initializer lists shrink to four, lambdas take Seat, and callers dereference seatToAct() only where a seat must be acting. Callers of nextStep, GameController and announcementOf need checking wherever they still pass a padded array or an int seat. The existing assertion should keep holding for every seed: markedTrickWinner(s) equals the mark the events produce.